Each alert writes an "Alert: …" line, with its button labels when it offers a choice, to the debugger output. This tangles the alert code with Windows debug logging. Tests read alerts back from that log instead of from the dialogs actually shown. Alerts should only show their dialog, and tests should check the dialogs themselves.

Right now showAlertDialog normalises the message's line endings and then builds a log line. The line is "Alert: " plus the message, followed by "[first|second]" or "[first|second|third]" when there is a second or third label. It goes to OutputDebugStringA, which is the only reason this file includes win/WinBase.h. The header comment describes that logging, and the host simulator's Dialogs keeps a logged string and a debugRead_ offset to match output to dialogs. Tests such as the prefs, join and choice-alert ones read qorwin::debugOutput().

I'll drop the logging and the include and keep only the line-ending normalisation. Tests then need another way to see alerts. I'll give Dialogs an alerts(from) method that returns the messages of the framework's alerts shown from an index onward. The simulator can probably recognise an alert by its icon and message labels. The choice-alert test should pin down that alerts(before) holds exactly "Keep both?" and that nothing new shows while alerts are disabled. Other callers of debugOutput for alerts still need a look.